Turning stored numbers into cell text is slow on sheets full of decimals. Nearly every decimal a spreadsheet writes, like "1501.25" or "-0.5", already reads as the shortest text for its double. Yet each one still goes through the full number path, and that path costs a lot per cell on large sheets. I want these common decimals to come out faster. The text produced for every input must stay exactly as it is today: the shortest digits that read back as the same double, in positional form.

Today `format_number` has one cheap case. Whole numbers of up to 24 characters, with an optional sign and digits only, come back verbatim. Everything else is trimmed, split into sign and body, and checked for being all digits. Past that it probably goes through a floating-point parse and a shortest-digits format. For a decimal that is already in shortest form, that round trip gives back the very text it started from, so the work is wasted.

I want a strict check that returns such input as it is. The input needs an optional '-', then digits, a point, and digits, with both sides non-empty. The whole part is either a lone "0" or has no leading zero. The fraction does not end in '0'. I allow at most 15 significant digits. A double keeps any 15-digit decimal apart from every other one, so no shorter text can name the same double, and the input is its own shortest form. For a whole part of "0", the significant digits are counted after the fraction's leading zeros. I also allow at most three such zeros, which keeps the value at or above 1e-4. Below that the slow path's output could differ, probably by switching to exponent form. Anything else, such as "12.50", "007.5", padded text, exponents or 16 digits, falls through to the old path unchanged. Putting the check before `trim` is fine, because whitespace already fails the digit test. The digit loop now appears twice, so I move it into a small shared helper.

The test generates random decimals with varied whole lengths, leading fraction zeros and signs. It skips integers and values below 1e-4. For every other value it asserts that the output equals the double written in fixed form by `to_chars`. That covers both the fast path and the inputs that fall through.